Every batch that the comm thread hands to the window thread ends with a signal on the done event, which costs a system call. Usually nobody is waiting for that batch, so the call is wasted work on a hot path. The window thread should wake the comm thread only when it is actually waiting in WaitForWindow. A wait must never miss its wakeup or hang.

Right now PostToWindow sets `pending` with release ordering. The posted closure runs the work unless `terminated` is set, records an exception in `failed`, clears `pending`, and always calls `done.Signal()`. WaitForWindow loops while `pending` reads true. It waits on the stop event and `done`, and resets `done` after each wake. My plan is for the waiter to announce itself through a new `waiting` flag in TScHandOff and for the window thread to signal only when it reads that flag as true. The obvious risk is a lost wakeup. The waiter sets `waiting` and then reads `pending`. The window thread clears `pending` and then reads `waiting`. Release and acquire do not order a store before a later load, so both sides could miss each other's write. That is why I drop the explicit orderings and use the default sequentially consistent ones on both sides.

After setting `waiting`, the waiter re-checks `pending` and leaves without waiting if the work has already finished. It clears `waiting` after ScWaitAny returns, including on the stop path that returns false. A stale `done` signal only costs one extra loop pass, because `pending` stays the truth. A stress test should race posts against waits and check that no wait hangs. Ideally it also checks that no signal happens when nobody waits.